Two tests in the game folder write suite check one behaviour: a folder moved while the unpack writes into it takes no more items, and the unpack fails. One test moves the items' own folder. The other moves the folder one level above it. The two bodies are near copies. They differ only in the folder depth, and in whether they check that the move actually happened during the unpack. The first test never makes that check. I want one test that covers both depths with the same assertions, so the two cases cannot drift apart.

Today AFolderMovedDuringTheUnpackTakesNoMoreAndTheUnpackFails loops over every Road, every FolderMove and both watch settings. It creates out/sub, builds the late-item archive with MakeLateItemArchive(road), and moves the folder from a HookSink hook after 1 << 20. It then expects kSevenZipFailed and checks that neither m_big.bin nor z_late.txt landed in the moved folder. AFolderWhoseParentMovesDuringTheUnpackTakesNoMore repeats all of that with out/sub/deep and MakeLateItemArchive(road, "sub/deep"). It looks inside the moved folder's "deep" child, and it also asserts that this child exists, which confirms the move happened mid-unpack. The first test lacks that existence check. A run where the move never took effect would still pass there, because the missing files would be missing anyway.

The duplication is the whole problem. The parent case is the same scenario with one extra path segment, so I fold it into an outer loop over a suffix. An empty suffix gives the direct case and "/deep" gives the parent case. I keep the suffix as a plain string with a leading slash, not as a path. That way the same value builds the created folder ("sub" + below), the archive's item folder ("sub" + below), and the trace label. A path suffix would need special handling when it is empty.

For the moved location I keep the existing choice. It is away / movedTo if that exists, otherwise out / movedTo. Then I append the suffix. Appending through .string() + below gives the folder itself when the suffix is empty and the deep child otherwise, and the result converts back to fs::path for the checks. I still need to confirm that MakeLateItemArchive accepts "sub" as its folder argument with the same meaning as its default. The old single-argument call probably defaulted to "sub", but I haven't verified it.

The existence assertion now applies to both cases. For the direct case this is new coverage. The moved folder itself has to exist wherever it ended up. That holds whenever the move ran, since the folder was created before the unpack started. The old comment about a_early.txt possibly not being there on the span road still applies. The assertions never required a_early.txt, so that comment stays.

SCOPED_TRACE gains ", sub" plus the suffix, so a failure names the depth alongside the road, move and watch setting. The per-iteration reset stays the same: the watch toggle, a fresh TempDir for away, and removal of out and src. This matters more now, because the deeper tree from one pass must not leak into the next, and remove_all on out handles that. I iterate over the braced list as const std::string by value. It is cheap and it avoids binding references into an initializer list of temporaries.

After the merge the single test should pin down a few things for every road, move, watch setting and depth. The unpack returns kSevenZipFailed. The moved folder exists at its new place, which proves the hook fired during the unpack. And neither late item appears inside it. The separate parent-move test goes away. Other tests in the file that refer to it by name, if any, need a look, and so does the comment on the following patch-road test, which begins "The same through the patch road" and may still read correctly against the merged test.